In the component property dialog, browsing for a picture object's image only offers raster formats such as GIF, PNG, JPEG, BMP and ICO. Windows metafiles (.emf, .wmf) cannot be picked through the filter. Even when one is picked, its natural size cannot be read, so the dialog falls back to 50 by 50. Picture objects should accept metafiles, show their real size, and record that size as the original width and height on OK. Image buttons, whose files go to pages unchanged, should keep the raster-only choice.

Today browsePicture serves every picture field in the dialog. It always passes kPictureFilter to ChooseFile and measures the chosen file with GetPictureSize. When the size cannot be read, it sets width and height to 50 and returns. A metafile is not in the filter. If the user gets one past it, the size lookup fails and the object ends up 50 by 50 rather than at the metafile's own proportions.

I want metafile support only where it makes sense. A picture object can display a metafile, but an image button's file is written into pages as it is, and browsers will not render a WMF. So I branch on which field is being browsed: source == EditImageSrc marks the picture object. For that case I use a separate filter string that adds *.emf and *.wmf plus a "Windows Metafiles" entry. I measure with GetObjectPictureSize from ObjectPictures.h, which I expect to handle metafiles as well as ordinary images. Widening kPictureFilter itself would wrongly let metafiles into image buttons. The sameFileIsNoChange early return and the 50 by 50 fallback stay as they are, now on the chosen size function.

A test should write a small placeable WMF to a temp directory and stub ChooseFile to capture the filter and return that file. It then calls BrowseImageClick and checks several things: EditImageSrc holds the path, lbImageSize shows the pixel size, the filter mentions *.wmf, and after OK the src, originwidth and originheight attributes are recorded. For the test's 2000×1000 bounds at 1000 units per inch, I expect 192 by 96.